A long PDF export cannot be stopped, and a failed or interrupted export can leave a half-written file, or spoil an older file of the same name. A stopped export should leave nothing behind and keep any older file untouched. A finished export should hold every page.

Today the report writes its PDF straight to the target name through QPdfWriter. If the writer is interrupted, the destination is already truncated or partly written. To let the user stop it safely, I write to a temporary file in the same folder, repair the ToUnicode entries in place, and only then put the finished file over the target in one step. QSaveFile does this for a QIODevice, but the file is produced by QPdfWriter and then edited. So I need a small platform helper, moveOver. It calls std::rename on the names encoded with QFile::encodeName, which keeps a name like 长报表.pdf working. It hands back strerror(errno) through the optional reason pointer so the export can report why the move failed.

rename replaces an existing `to` in one step on POSIX. Windows behaviour probably needs a look. The header documents the helper next to executableFolder. The test should cover these cases: stopping at once, stopping half way, and stopping with an older file present. In each, the folder must end up with no stray temporary file and the older bytes unchanged. It should also check that finished runs with and without an older file leave exactly one file with every page.